Tests still reach into the set through writable song references and edit fields directly. That goes around the set's own routines, so the data a test sets up can differ from what the app really holds and writes. Seeding song fields should go through the set itself.

In this test, `r.song (1)` hands back a writable `PlaylistItem&`. The test uses it to add a lighting program change and to set `lightingMode` and `lightingRoute`. It also adds a program change to song 0 through `r.song (0)`. The harnesses are moving to a `const` `song` plus a `giveSong (row, fields)` that edits through the setlist model, so these writes have to become `giveSong` calls. The rig's `song` is probably const now as well, so the direct writes may no longer compile. That needs checking.

Each song's setup goes into one lambda, so all of its fields change in one edit. Afterwards I take `later` as a const reference for the assertions further down. Whether a reference held after `giveSong` stays valid depends on how the model stores items, so I should confirm that. Apart from that, the test should still pin down the same behaviour: a song that only played during a lighting recording keeps its lighting events.